Each file of a repair run is currently reached by building its path from the install directory. The run should instead open the install directory once at the start and reach every file through it by its manifest path. Tests need a way to force component-wise resolution on systems that support both ways.

Right now a Run keeps only install_directory_ as a string, so every file the run touches is presumably found by joining that string with the file's manifest path. I want the directory opened once, when the run begins, and held by the Run as a platform::InstallRoot. Every stage then reaches files through root(). The directory might be missing when the run starts, so opening can fail. Rather than failing the whole run, I keep a closed root and add OpenRootIfClosed, which a retrying stage calls before each attempt.

The system may offer two ways to resolve a path beneath the root: whole-path and component-wise. RunSettings gets path_resolution, which defaults to kWholePath, so normal runs keep the cheaper way. Tests can set the component-wise way so that code path runs on machines that also support whole-path. Run passes the setting to both Open calls. Tests should cover a missing directory that appears between retries, and the same results under both resolutions. I still need to check that each stage uses root().